The race test world copies the game's frame-timing arithmetic instead of using it, so it can drift from the real frame loop. It also hides level banners only around its own level start. Timing should match the game, and a level banner should never be shown or recorded.

Today `SetFrameRate` fills in `FrameRate`, `FrameTimeMs` (the rounded 1000/rate) and `SpeedFactor` (85/rate) by hand. If the frame loop's derivation changes, the world silently disagrees with it. I want it to call the game's own timing update in app/frame_tick.h. That also lets the cmath include go.

`StartLevel` currently saves `WindowKind`, runs the game's level start, pops a trailing `kLevelBanner` off `windows_` and restores the kind. That only covers banners opened through this one call. A banner opened from any other path would probably still be recorded and set `WindowKind`, and `Step` would then stall, because it moves only while the kind is `kNone`. Filtering `kLevelBanner` in the `OpenMessageWindow` hook is simpler and covers every path. The hook returns early, so neither `windows_` nor `WindowKind` change.

`Step` keeps restarting at `Level + 1` once `Car().Stopped` is set, with no time bonus, since the world runs no race clock. The header comments need updating to say so, and to say that `WindowsOpened` leaves out banners.

Tests should pin down three things. `WindowsOpened` never holds `kLevelBanner`, whether after `StartLevel` or after races finished through `Step`. `RacesFinished` counts stopped cars. `SetFrameRate` leaves the form with the same timing the frame loop computes.